Each record id of a search result is stored as its own heap-allocated string buffer, one allocation per hit. Large result sets, such as twenty thousand ids restored from form arguments, pay for this on every request. Ids should be held more cheaply while callers still get each id's text in order.

Today `FindResult::rid` is a `PtrArray<StrBuf>`. The search code wraps each id with `std::make_unique<StrBuf>` or `StrBuf(...)` before adding it. In this file, `currentRid` returns a `const StrBuf*`, null when `ris` is outside the list, and `writeRecordId` and `writeRecordBase` check for null and then call `->view()`. I'm replacing the member with a `ResultIds` container that stores ids compactly and hands them out as `std::string_view`. It accepts string_views, std::strings and C strings in `add`, and its `at` returns an empty view out of range. That keeps the same "nothing there" signal without pointers, so `currentRid` returns a view and both writers test `empty()`.

An empty view can stand for "absent" because ids are never empty: `readFarg` skips empty items, and the collectors always write digits. Other callers change with it: `getFarg`'s loop, the thesaurus and collect paths, and the tests, which compare `at()` directly and get a `textsOf` overload. Tests should pin down that an out-of-range position writes nothing, that the id before the dot and the base are split correctly, and that the form arguments round-trip.